Ore deposits pick the animation frame they show from how much ore they hold, but the exact cut-off amounts are not pinned anywhere. An existing test checks that frames follow the amount, but not what happens right at each limit or how a step maps onto a frame inside each band. A regression that moves a boundary by one or shifts the mapping could go unnoticed. I want the amount limits and the step-to-frame mapping for each band locked down.

As I read it, the deposit's animation step climbs from 1 to 13, falls back to 0 and rises again, and the amount decides which frame table the step is shown through. Above 10000 every step shows as itself. Above 1000 the table starts at step 8, so a step shows as max(0, step − 7). Above 100 it starts at step 11. At 100 or less only the depleted frame, 14, is shown. DepositFramesFollowItsAmount covers the general idea. It does not sit on both sides of each limit, so an off-by-one such as using >= instead of > would pass. Whether the production code matches these bands exactly still needs a look against the deposit's Update.

I will add a table-driven test with rows at 100, 101, 1000, 1001, 10000 and 10001. That puts every boundary on both sides. Each row stores the first step that shows as frame 1, with sentinels for "every step as itself" and "depleted". For each row I build a fresh OreDeposit over a 15-picture set, add the amount, and step it with clock.Advance(100) and Update(100). I compare the whole frame sequence, including the climb back up after 0, so any wrap-around error shows. Host deposits probably grow their ore over time, which would push amounts off the limits mid-run. So the test sets world.network = 1 and world.host = 0 to run as a guest, keeping each amount fixed. I tag the failure message with the amount so a broken band is easy to spot.